The bounded XML reader checks its limits by scanning raw bytes as if they were UTF-8 or ASCII. The DOM parser, though, decodes UTF-16, UTF-32, declared encodings and byte-order marks. A document in one of those encodings can carry deep nesting, many elements, attributes or a document type that the byte scan never sees, and the parser then does quadratic work on the window thread. Every encoding the parser reads must be held to the same bounds, with nothing counted as smaller than what the parser builds. Bytes in an encoding that cannot be decoded should be refused.

Today MarkupWithinBounds walks a QByteArrayView and looks for '<', '!', '?', '/', '=' and quotes as single bytes. From those it counts elements, depth, attributes and text length, and it refuses any "<!" that is not a comment or CDATA. That only works when the markup characters are single ASCII bytes. In UTF-16 or UTF-32 every '<' has zero bytes beside it. In a multibyte legacy encoding, markup can sit next to bytes that look like a processing instruction, and the scan skips past it. Either way the counts come out smaller than what document.setContent(bytes) goes on to build, because setContent decodes first.

The fix is to count over the same characters the parser reads. I decode once with XmlText, which probably follows the parser's encoding detection, returns nullopt for undecodable input, and hands back a QString. I then pass that same QString to setContent, so the checks and the parse see identical text. Once I have decoded characters, the natural counter is a QXmlStreamReader pass with namespace processing off. It tracks elements, depth, each attribute value and each run of Characters; CDATA and entity text reach it as Characters, so they add to the run. That is easier than redoing the hand scan over QChars, and it is exact where the scan only approximated.

The stream reader has two costs of its own. It checks a start tag's attributes against each other before reporting the tag, and it reads a document type's declarations before reporting it. Counting attributes after readNext is too late. So I keep a cheap linear pre-scan, NoDocumentTypeAndFewAttributes, now over QStringView. It skips comments, CDATA and processing instructions the way the reader does, refuses any other "<!", and refuses a start tag whose '=' count outside quotes goes over bounds.attributes. It no longer needs to count depth, elements or text, so those parts go. The check for end tags becomes simply "kind is not '/'", and attribute counting runs for anything else.

Edge cases. When a quote or comment is never closed, the pre-scan returns true and leaves the refusal to the reader. Text runs reset on any non-Characters token, so comments between text split a run; that matches the DOM, which builds separate nodes. WithinBounds returns !reader.hasError(), so malformed input stops there before the DOM parse. The reader is built from the QString and not the bytes, so it cannot re-detect an encoding that disagrees with the decoding; UTF-16 declared as UTF-8 has to be refused by XmlText.

Elsewhere, the test support needs hostile shapes and an encoding list that the unit test and the benchmark can share. The benchmark's own body generator gives way to those shapes in every encoding, and should show the worst case still well under the pump tick.

Tests should pin down three things. First, every encoding yields the same root markup as a plain setContent on the same bytes, with non-ASCII attribute text and entities decoded correctly. Second, invalid UTF-8, an unknown declared encoding and UTF-16 declared as UTF-8 are all refused. Third, each hostile shape filled to the configuration cap is refused in every encoding, document types among them.